The sources do not follow one line-length rule. In this test helper, some lines run past the column limit, while other files wrap lines that would fit. Formatting should be uniform across the project so that diffs stay clean and a formatter check can pass, with no change in behaviour.

In the `TempTree` destructor, the `recursive_directory_iterator` setup and the `fs::permissions` call each sit on one very long line. `MakeDirectory` also puts its whole body on the same line as its signature. Both go past the limit the rest of the code follows. The cause is probably that the files were never run through the formatter with the project's settings. Other files show the opposite problem: declarations like `ShowOpenDialog` and `DefaultWindowProc` are wrapped although they fit on one line. So I would rather run the formatter over every file than fix this one by hand, because that also gives consistent comment alignment and comment reflow.

This is layout only. The destructor still skips permission-denied directories, still adds `owner_all` to every entry that is not a symlink, ignoring all errors, and then calls `remove_all`. `MakeDirectory` still calls `create_directories`. The existing tests should pass unchanged. The useful check to pin this down is a formatter dry run in CI that fails on any deviation, so the drift does not come back.